The common QML module's registration table still lists the layout containers and their helpers as placeholders. This covers TableCell, Container and ExtraAnchors as attached objects, the direction and table-cell position enumerations, TableDiv, and the Column, Grid, Row, Stack and Table containers. None of them are actually registered. QML code therefore cannot instantiate these containers, use their attached properties, or reference their enums, even though the C++ classes exist. Please register these layout types for real under their established QML names and module versions, so that layout-based QML works. Leave the other pending entries as they are.

The buildTable function returns a vector of CommonModuleRow entries grouped by version tier. Every layout-related entry in tiers 1, 3 and 4 currently goes through uncreatableToCome or creatableToCome. Those helpers only carry a version, a name string and, for the uncreatable ones, a reason, probably reserving the slot without binding a C++ type. As a result, the layout containers are absent from the QML type system. The classes themselves live in the qml/layouts headers: containerattached, extraanchors, gridcontainer, layoutdirections, linearcontainers and tablecontainer.

The fix is to include those headers and switch the layout rows to the typed helpers the file already uses elsewhere: uncreatable<T>, creatable<T> and enumHolder<T>. I keep the version numbers as they are. Where the QML name differs from what the helper would derive, I pass it explicitly. QQmlTableAttachedObject becomes "TableCell", QQuickContainerAttachedObject becomes "Container", and QQmlTableDivision becomes "TableDiv". For QQuickExtraAnchors and the Column, Grid, Row, Stack and Table containers, I drop the name and let the helper supply it. That probably relies on the class's QML name or a prefix-stripping rule, and I still need to check that it really yields "ExtraAnchors", "ColumnContainer" and so on. If it doesn't, the QML-visible names silently change.

The enum rows move from uncreatable-with-QmlReasonEnumClass to enumHolder<T> on FlowDirections, HorizontalDirections, QQmlTableCellPosH, QQmlTableCellPosV and VerticalDirections. Here the name becomes implicit as well. TableCellPosH and TableCellPosV in particular depend on the helper handling a QQml prefix, and that needs verifying. Attached objects stay uncreatable with QmlReasonAttachedObject, because QML should only reach them through attached properties. Entries for materials, the rounded rectangle, the window icon helper and the abstract bases remain placeholders, since their classes aren't being wired in this round.

Beyond this file, the build has to compile and link the layout sources into whatever target builds this table, which probably needs a project-file check. A test should load the module and confirm a few things. Each of the fourteen names resolves at the same version number as before. ColumnContainer, GridContainer, RowContainer, StackContainer, TableContainer and TableDiv can be created. Container, TableCell and ExtraAnchors refuse creation with the attached-object reason. The direction and cell-position enum values are readable from QML.